The local bl2seq server checks only the Host header, so a page on another site can post a form to it under the right address and start a blastn run. Only the server's own form should be able to start a run.

Right now the pre-routing handler passes a request on whenever IsOwnHost accepts its Host header. That check catches another name that resolves to 127.0.0.1. It does not catch a page elsewhere that posts straight to 127.0.0.1 with our port, because the Host is then ours. For form posts, browsers name the sending page's origin in the Origin header. So I will also refuse a POST that carries an Origin not naming our own host, answering with the same 403. I strip a leading "http://", matched without regard to case, and pass the rest to IsOwnHost. Any other origin, such as "https://…", stays unchanged and fails the check. A POST with no Origin header at all still goes through, as before, so clients that send no Origin keep working.

The test posts two good sequences three times: with a foreign Origin, with "null" as a page opened from a file would send, and with "http://127.0.0.1:" plus Port(). It expects 403, 403 and 200. The Post helper probably needs to take extra headers; that still needs a look.